Working out a text's page size costs a decimal print, two string compares and a parse for every text. It should be cheaper, but the size must stay exactly what the page prints to three decimals and reads back, or stay absent when that prints as zero.

Today pageTextSize computes s = 20 * mag and rejects anything non-finite or above 1e30. It then formats s with "%.3f", treats "0.000" and "-0.000" as no size, and probably parses the text back and scales it by 100. Most sizes sit well clear of a rounding boundary, so I can find the printed value numerically and keep the print-and-parse route only for hard cases. That is better than replacing the formatting outright, because exact ties and huge values need the real formatter's decision. For |s| ≤ 1e12, m = s*1000 stays below 2^50, so the product's rounding error is at most an eighth. I round m half away from zero to an integer n. If m is within 0.25 of n, the true value is under 0.375 from n, so "%.3f" must print n. The parse then gives n/1000 correctly rounded, and since n is an exact integer the division gives the same double. A zero n means the printed zero case, so it returns false. Near-ties and larger values fall through to the old path.

The test should compare against a local copy of the print-and-parse logic and expect identical results and identical success. It should cover ties, both signs, ±0, tiny values, values near 5e10 (where s reaches 1e12), values beyond 1e30, NaN and infinities. It also needs many random magnitudes, including ones placed just either side of whole thousandths.